The SNMP connection does not behave like a real connection mode in the main window yet. When the agent stops answering, the window shows the generic no-answer box that the USB and Modbus links use, not an SNMP-specific response. While connected over SNMP, the SNMP page's fields and disconnect button do not follow the connection state. Controls for things the agent cannot do stay enabled, including the summer-time setting, which the agent has no object for. The SNMP link should get the same handling as the other modes, with its own no-answer reporting and page state.

Today MainWindow::wire_mode connects every Connection_Mode's read_failed signal straight to show_no_answer_box. The teardown handler does the same when the reason is Link_Lost and the policy has report_link_lost set. That suits the register-based links. The SNMP policy, though, sets report_link_lost to true and missed_poll_limit to 0, so the first pass without an answer ends the session. The SNMP side needs its own reaction: the box plus the red status labels, with the mode already ended. So in both places I branch on mode->policy.kind == Link_Kind::Snmp and call a dedicated snmp_no_answer. Every other kind keeps show_no_answer_box. I keep the decision in wire_mode rather than wiring a separate lambda per mode, so all modes still go through one function and only the reaction differs.

The window also needs an SNMP mode object to act on. I create it in build_models_and_links through build_snmp_mode, after the live-values links exist. The new Connection_Mode constructor takes its own transport rather than a Register_Link, so link, poll and the other blocks are null. set_step_gap already guards on link, but any other window code that touches those blocks for the active mode probably needs a look so it does not dereference them for SNMP.

Page state follows the connection. set_connection_buttons already toggles the SNMP connect button with the other pages. When the mode is snmp_connection, it now also locks or unlocks the SNMP page fields through set_snmp_page_connected. disconnect_mode currently falls through to the USB page's disconnect button for anything that is not Modbus. That is wrong for SNMP, so it gets its own branch that disables the SNMP page's disconnect button. In connect_mode, summer_time_check is enabled only when the kind is not SNMP, because the agent has no summer-time object.

Enabling controls happens in more than one place. mode_established enables the read buttons for the tests windows. follow_mode_state calls set_pages_enabled(true) when polling is idle. Either could re-enable controls for operations SNMP cannot run. So after both, I call lock_unsupported_controls(mode) to switch those controls back off for the mode at hand. mode_established also calls snmp_established for the SNMP kind, which sets up the monitoring tabs' SNMP rules and disables what the agent lacks. Ordering matters here: the lock has to run after the blanket enable, or the blanket enable wins.

A test should pin down several things. A failed SNMP read or a Link_Lost teardown goes to the SNMP no-answer path, never to show_no_answer_box, and the other kinds are unchanged. Disconnecting SNMP disables the SNMP page's disconnect button, not the USB one. The summer-time check stays disabled after connecting over SNMP. Unsupported controls stay disabled after establishment and after each idle polling state.